Every download opens a fresh connection to the server, even when the previous request went to the same server moments ago and the server kept that connection open. A start makes several requests in a row to one server, so each one pays for a new connection. Consecutive downloads should reuse a connection the server keeps open. When the server has closed it, whether after an answer or by going away, the next download should quietly get a new one.

Today Transfer creates a multi handle with curl_multi_init for each transfer. It adds the easy handle, drives it, removes it, and then calls curl_multi_cleanup before EndTransfer. The connection cache lives in that multi handle, so every kept-alive connection is thrown away when the transfer ends. The fix is to keep the multi handle in a member, connections_, created lazily on the first transfer and reused after that. The easy handle is already removed from it after each run. I keep the multi handle rather than sharing the easy handle or adding a share object because the wake-up path through multi_ already depends on a multi handle. Keeping that one alive is the smallest change. Only one transfer thread drives it at a time, which the header comment should state.

Since the handle now outlives each transfer, it needs an owner. Uninit cleans it up and sets it to nullptr before curl_global_cleanup. A new destructor replaces the defaulted one and also cleans it up when Uninit was never called. Curl already handles a connection the server closed by opening a new one. The test should pin the connection serial nginx reports across consecutive requests. It should be the same when the server keeps the connection open, even with a file download in between. It should be new after a keepalive_timeout 0 answer. After a server restart, the download should still succeed.